The page's back keys (Escape, and Alt with the left or right arrow by layout direction) always take the key, even when there is no back arrow. A text field or a control that uses the key then never gets it, and Escape does not close an open sliding drawer. Escape should close the drawer first, and the back keys should act only when there is something to go back from.

Today CScaffold makes three QShortcuts with the WidgetWithChildrenShortcut context, and each one calls _appBar->goBack() on activation, the Alt ones only in their layout direction. They stay enabled all the time, so an enabled shortcut takes the key even when goBack() has nothing to do. Checking inside the activation handler would not fix that, because by then the key is already used. Turning the shortcuts on and off is the way to let the key reach the focused control. So I keep the shortcuts in a vector and add a syncBackKeys() step. It enables them while the app bar shows the back arrow, and it also enables the Escape shortcut alone while the drawer is open.

For that, CAppBar2 needs a backShownChanged() signal. updateBackButton() emits it only when the arrow's visibility really changes. I also call the sync from relayout(); I still need to check that opening and closing the drawer goes through relayout. Even when a key is enabled, a focused control that accepts it (such as a tile moved with Alt and an arrow) keeps it. Escape closes the drawer before it goes back. Tests should cover each of these cases, plus the direction rule for the Alt arrows.